The composer does not reliably label or encode a plain-text message body to match its bytes. A body that contains 8-bit text, whether UTF-8 or Windows-1252, or a line longer than the 998 octets that RFC 5322 allows, needs the correct charset declared and a transfer encoding that keeps every line 7-bit and short enough. Otherwise servers may reject or alter the message and readers may show the wrong characters. Pure ASCII with ordinary lines should go out unchanged. A text attachment with an overlong line should also reach the recipient intact.

The composer needs to decide, for each text body, two things that it probably does not decide carefully today: which charset to declare and whether the bytes can travel as they are. The only structural check I can rely on is BreaksStructure, which looks for CR, LF and NUL in header text. It says nothing about body bytes above 127 or about line length. I am adding a small classifier for that. It walks the text once, resets a column counter at CR or LF, and marks the text as needing encoding when it finds a byte of 0x80 or above, a NUL, or a column past kMaxLineLength (998). It records 8-bit content separately.

For the charset, the program's own text is UTF-8 when the bytes are well-formed. That check has to be strict RFC 3629, so overlong forms, surrogates and anything past U+10FFFF fail it. Anything that fails falls back to Windows-1252, and pure ASCII is declared us-ascii. I prefer this to guessing from a locale because the bytes themselves decide. I encode with quoted-printable rather than base64 because a mostly-ASCII body stays readable and the parser already decodes it. A long ASCII line also needs quoted-printable, since soft breaks keep every wire line within the limit.

The edge cases are where mistakes would hide. A lone C3 before CRLF is truncated UTF-8, and C0 AF is an overlong form. Both must be labelled windows-1252 and still be encoded. A line of exactly 998 octets must stay unencoded, while a 1200-octet line must be encoded even though it is pure ASCII and keeps the us-ascii label. Text attachments raise the same line-length problem. I would rather send an attachment with an overlong line as application/octet-stream than quietly rewrite its lines. That probably lets it use the existing binary path, while a 998-octet text file stays text/plain with charset us-ascii. The composer code that builds the attachment part still needs a look to confirm it does this.

Beyond the composer itself, I want the parser to agree with what the composer writes. The round trip through CMimeParser::ParseMessageBytes should give back exactly the original body bytes. The comparison has to allow for the trailing terminator that bodySize counts.

The tests should fix several things for each case. The exact Content-Type line with its charset must appear. The quoted-printable Content-Transfer-Encoding header must be present exactly when encoding is needed. Every line after the header break must be at most 998 octets, and all bytes must be below 0x80 when the body is quoted. The parsed body must match the input. A second test should check the attachment split: wide.txt becomes octet-stream and narrow.txt stays text/plain us-ascii.